The GStreamer camera helpers sit in a namespace called `gstutil`. Every call site spells that prefix out: the capture-device graph code, the benchmark, and the DirectShow-style tests. The helpers are being moved into a namespace named `gst`. Code that still says `gstutil::` must be updated, or it will not build against the renamed helpers. The camera enumeration and format-preference code in the graph layer needs to refer to the cameras, formats and listing function under the new namespace. Its behaviour must not change.

In this file `PreferredOrder` takes a `gstutil::CameraDevice` and builds a vector of `gstutil::CameraFormat`. It picks a preferred format in a fixed order. The first choice is a non-raw 640x480 format. Failing that it takes the first JPEG, then a raw 640x480, then the first raw format. That choice goes at the front, followed by every other format in the camera's list. `CameraCaptureDevice::AddToGraph` uses this order to add a "Capture" pin, and a "Still" pin when `FirstJpeg()` finds something. `VideoDeviceEnumerator::Devices` wraps each camera from `gstutil::ListCameras()` in a `CameraCaptureDevice`.

The helper namespace is becoming `gst`. The job is to replace the qualifier on `CameraFormat`, `CameraDevice` and `ListCameras` and leave everything else alone. I could add a `namespace gstutil = gst;` alias and skip the edits. That would leave two names for the same thing and let old spellings linger. Renaming every reference gives a clean break, and the compiler points out anything I miss. I will not touch the selection logic. That includes the pointer-identity check that skips the preferred format when copying the rest.

The header has to change to match. It declares `CameraCaptureDevice`'s constructor, its `Camera()` accessor, the `camera_` member, and the `PreferredOrder` prototype. If it keeps `gstutil`, the definitions here will not match their declarations. The benchmark and the tests that use `CameraFormat`, `ListCameras`, `kTestCameraYuy2` and `kTestCameraMjpeg` need the same edit. The existing tests should still pass unchanged. The camera combo still lists the YUY2 test camera then the MJPEG one, and the MJPEG device still gets a connected "Capture" pin behind an "AVI Decompressor". A clean build with no leftover `gstutil` references is the main check.